Loading a mipmapped texture from a bitmap 1 to 3 pixels wide, where a side is not a power of two, fails today. Examples are 2×99, 1×46 and 3×5. The loader refuses such pictures outright, although the same files load fine as a single level. This refusal guards against GLU's buffers being read past their end. Pictures of those shapes should mipmap whole, with every level holding the picture's colour and no GL error. The loader should also leave the unpack alignment at 4 when it returns, so that later uploads of padded BMP rows keep working.

Right now `CTexture::Upload` loads the bitmap and then checks `GluCannotRescale` for a mipmapped upload. If the width is under 4 and the sides are not both powers of two, it deletes `m_hBitmap` and returns false. Otherwise it sets `GL_UNPACK_ALIGNMENT` to 4, because BMP rows are padded to 4 bytes, and passes `bitmap.bits` straight to `gluBuild2DMipmaps`. The guard exists because GLU packs its rescaled copy tightly and then uploads it under the alignment in force. At 4-byte alignment, a row 1 or 2 pixels wide is read as if padded, so the driver reads past GLU's buffer.

The guard is too narrow and too blunt at once. The same overrun applies to the mipmap levels GLU builds itself, not only its rescaled copy. Halving a picture's width eventually produces levels 2 and 1 pixel wide, and GLU uploads those from its own tight buffers under alignment 4 as well. Refusing slivers also throws away pictures that load fine as a single level. The real fix is to make the alignment GLU runs under match how it packs: build the whole chain at alignment 1.

The source rows need alignment 4, though, because `bitmap.bits` has padded rows (`widthBytes`). So I can't simply drop to 1 and hand over the bitmap. I'll copy the rows tightly into a vector of `width * 3` bytes per row, set alignment 1, call `gluBuild2DMipmaps` on the copy, and then put the alignment back to 4. That restores what `Upload` set just before, and later uploads of padded BMP rows depend on it. The alternative is to set `GL_UNPACK_ROW_LENGTH` to describe the padding. That doesn't help here, because GLU applies the same unpack state to its own intermediate buffers. A tight copy is the simplest input that stays correct at alignment 1. GLU's rescaling may read slightly beyond the last row, so the copy gets an extra zeroed row plus a few bytes of slack. The cost is small for the picture sizes involved.

Edge cases include 1×1 and 2×64, which were already accepted, and widths like 4 or 8 with odd heights, which must keep working. The copy loop uses `size_t` for offsets so large images don't overflow in `int` arithmetic. With the guard gone, `Upload` no longer frees the bitmap early on this path. Whatever cleanup happens later for a successful load now applies to these pictures too.

The tests change with this. The texture test that expected refusal should instead load 2×99, 1×46, 3×5, 2×64, 8×3 and 4×99 mipmapped and check that `glGetError` stays clear. It should walk every level down to 1×1 with `glGetTexImage` at pack alignment 1 and check that each pixel is the written colour, then check that `GL_UNPACK_ALIGNMENT` reads 4 afterwards. The BMP corpus test should expect mipmapped loads to succeed exactly for valid seeds, with its sliver exception dropped.